The tool panel's temporary-point switch should do one thing. When it is on, snapped points go through the point offset dialog, and panel events also pick up the two offsets typed into panel 0's items 333 and 444. Today the offset carrying is tied to a separate setting that the switch does not drive. So turning the switch on does not make panel events carry the typed offsets.

InputEventRecord has two fields. offsetInput sends snapped points through the point offset dialog, and temporaryPoint makes TakePanelItem read the offsets from items 333 and 444 of panel 0. The tool panel has one temporary-point switch, so keeping two flags means the panel-offset path only works if something sets temporaryPoint as well. I fold both meanings into offsetInput, drop temporaryPoint, and write one comment on the field that describes both effects. TakePanelItem then returns early when offsetInput is 0. The other choice would be to keep both fields and have the button set both. That keeps two flags that can disagree for no gain.

This wait-loop test now drives the feature through offsetInput. It sets the flag before posting a panel step and checks that items 333 and 444 are read into temporaryOffsetX and temporaryOffsetY. It then clears the flag and checks the panel-step case again. Other users of temporaryPoint probably need a look too. A separate test should pin that clicking the tool panel button sets offsetInput and resets the offsets.